The simulated volume used in tests can hold only one name per file reference number. A file with several hard links therefore cannot be modelled, and the enumeration of the fake volume never lists more than one name for a file. We want each link of such a file to be enumerated as its own entry, with nothing skipped or repeated across small output buffers. That lets the index and journal handling for hard links be tested against a realistic volume.

Today `EnumerationTable` is a `std::map` keyed by file reference number, so a second name for the same number replaces the first. `fillEnumeration` treats the request's start number as a file reference number: it emits entries from that number on and hands back the number to continue from. With one entry per number that works, because resuming at a number picks up exactly where the last call stopped.

To hold several names per file I am turning the table into a `std::multimap`. The simple resume rule then breaks. If a buffer fills partway through the names of one file, resuming "from the next number" skips the rest of its names, and resuming "from this number" repeats the ones already sent. I am therefore making the continuation value a position in the table's order, with 0 meaning the first entry. This is like NTFS, where the value is a record number in its table, and it leaves callers free to treat it as opaque. I will document this on `fillEnumeration`, and also that the table holds one entry per name.

Every `table[frn] = …` use has to become `emplace`. `ScriptableVolume::addFile` should erase the number first so it keeps replacing, and a separate way to add a link is needed. The header comment about names should also say the bytes go through the name codec. The test should give one file three names in a buffer that holds only two records. It should check that every (number, name) pair is seen once, that the cursor strictly advances on each call, and that the next call after the end returns ERROR_HANDLE_EOF.